Test and benchmark programs find the daemon and other built binaries through compile-time path macros baked into each target. That ties each test binary to one build location and spreads path knowledge across many definitions. I want every test to locate built executables and source-tree files one consistent way.

This benchmark's measureSubmits starts the daemon through PipedChild, with argv beginning with ORVEX_DIVIDA_PATH. That is a macro the build system has to define for this target. The same macro shows up in several other e2e tests and benchmarks, next to siblings like ORVEX_PEERS_DIR, ORVEX_E2E_DIR and the hook, mcp and zuza paths. Each one is a separate compile definition that has to stay in sync with the build layout.

I'm replacing it with a shared helper header in tests/support. builtPath("divida/orvex-divida") resolves a path relative to the build tree, and sourcePath does the same for the source tree, so every caller goes through one place. I'm keeping a small helper rather than one giant macro header, because fixtures like kZuzaPath and kHookPath then become plain const std::string. The change here only touches the argv and the include. The daemon arguments, installation id and state dir stay as they are. The build rules that define the old macros probably need trimming afterward, and ORVEX_PYTHON3 is still used. A test should show that the daemon still starts and answers submits.